When the patch run has to end the process while its worker thread may still be running, Quit under Wine sometimes ends with the program killed and no exit code, about once in five runs. The process should always end with the intended exit code, on every platform.

The run object's destructor and FinishOrExit currently flush stdout and stderr and then call std::_Exit, once with kExitRunNeverPosted when no result was posted and once with the code FinishOrExit is given. On POSIX that is effectively _exit and is fine. On Windows, though, the C runtime's quick exit probably goes through ExitProcess. ExitProcess stops the other threads and then runs every library's detach code. If the patch worker was stopped mid-write while holding a lock, that detach code can wait on the lock forever, and the process ends up killed from outside with no exit code.

I'll put this in the platform layer as a [[noreturn]] EndProcessNow. The POSIX version calls _exit. The Windows version calls TerminateProcess on the current process, which skips detach code, and falls back to ExitProcess only if terminating is refused. Both call sites in this file switch to it, and <cstdlib> is no longer needed here. The existing fflush calls stay ahead of it, because nothing is flushed once the call is made. A test should check that the exit code comes through even when the worker is blocked partway through a write.